A seek currently has to wait whenever every pooled decode thread is taken, so it stalls until some other decode ends. That makes scrubbing feel stuck behind unrelated work. A seek should start at once, with at least one thread, even when the pool is fully used.

Right now `PooledDecoderBudget::beginSeek` calls `DecodeThreadAllotment::take` with a stop flag. `take` blocks on the condition variable while no thread is free and returns 0 on cancel or stop. `beginSeek` then backs its `m_seeking` count out. I want a non-blocking path on the allotment that shares the counting with `take`. So I am moving the fair-share arithmetic into a private helper that runs once the lock is held. `take` calls it after waiting, and a new immediate variant calls it right after locking.

There is a catch. `take` only reaches the arithmetic once threads are free, but the immediate path does not wait. There, `m_total - m_inUse` can be 0 or negative, so the upper bound of `std::clamp` falls below its lower bound of 1, which is not allowed. I am flooring the bound at 1, so a full pool still hands out one thread. `m_inUse` then goes past `m_total`, and `m_peak` records that.

`beginSeek` drops its `stop` parameter and never returns 0, so every caller needs a look. A test should fill the allotment and check that the immediate take returns 1 without blocking and that `peak()` exceeds the total. It should also check that `wanted` is still capped by the fair share when threads are free, and that `give` brings usage back down.